The file encrypt/decrypt tool reports every failure the same way, as a plain warning. When the output file cannot be written, that is a real error and should be shown as one. A missing input or a wrong passphrase should stay a warning, and success should stay informational. Users then see at a glance how serious the outcome is.

Right now TfrmCrypt::run hands `report` the message and `r.ok()` as a bool. The default `report` lambda picks QMessageBox::information for true and QMessageBox::warning for false. A bool can't carry a third severity, so a CannotSave result looks exactly like a mistyped passphrase. I'll widen the callback to take a QMessageBox::Icon instead of adding a second flag. An Icon names the severity directly, and the default implementation can build one QMessageBox with that icon, an Ok button and the window title, then exec it. There is then no branching in the lambda at all.

In run, success maps to Information, `sealedfile::Result::CannotSave` maps to Critical, and every other failure maps to Warning. I'll leave a short comment on why. The header declaring `report` needs to include QMessageBox and change the std::function signature. The existing test that replaces `report` must adopt the new parameter type. A test should pin down that a failure to save produces a Critical report.